SshConnection's fail() and disconnectFromHost() each carry the same teardown sequence: tear the session down, finish every remaining process, then guard against a handler having deleted the connection. Two copies can drift apart. Only one copy of this sequence should remain, and neither method should change its behaviour.

Right now fail() and disconnectFromHost() do the same steps. Each takes a QPointer to itself and copies m_processes. It then calls teardown() and walks the copy, calling finish(-1) on each process that m_processes still contains. It returns early if the pointer goes null, and only emits a signal if the connection still exists. Besides disconnectFromHost()'s early return when m_state is Unconnected, the only differences are that fail() first records m_error and m_errorString, and the two emit different signals: error(code) versus disconnected(). The pointer guard matters because finish() can run user handlers that delete the connection. The recheck of m_processes is there because a handler may remove other processes.

I'll move the shared sequence into a private helper that returns whether the connection survived. Each caller then emits its own signal only when the helper returns true. I'd rather return a bool than pass in a signal or callback, because the callers differ only in what they emit afterwards. fail() still sets the error fields before tearing down, so handlers that run during teardown can read them. disconnectFromHost() keeps its early return when m_state is Unconnected. The helper needs a private declaration in the header. Tests should check that each signal still fires, that every process is finished, and that nothing is emitted when a finish handler deletes the connection.